Some lines in the file-sharing code and its tests run past the project's column limit. Examples are the pthread_atfork registration, the access-mask tests in ShareClaim::Claim, and the path list in the TheSameFileByAnyPathIsOneFile test. They should be wrapped to fit the limit, with no change in behaviour.

The loop in TheSameFileByAnyPathIsOneFile goes over a brace list of five aliases for the same file: dot and dot-dot forms, a case-changed form, a symlinked directory and a hard link. Each alias must fail to open while a writer holds the file. The whole range-for header sits on one line, which is too long. The same kind of overflow shows up in the sharing code, in the pthread_atfork call, the read-access mask test and the verdict ternary. This is layout only. I break the loop after the colon and indent the initializer list so the loop variable stays readable. I do not pull the list into a named array, because that would change the test's shape for no gain.

The aliases, their order and the SCOPED_TRACE and EXPECT_EQ body stay the same. No new test is needed. The existing suite should pass unchanged, since the compiled code does not change.